Every pybind rule module, both service and batch, repeats the same setup. Each one imports the FeatureRule base class, looks up its ConstraintName and ConstraintKind, stores them in module state, and calls the base __init__ with that name and kind. The service modules also each re-export the same set of Python names (pd, DataColumn, ConstraintKind, ConstraintName, FeatureRule) so that tests can patch them. These copies already differ slightly from one module to the next. The setup should be written once and shared, while every rule module keeps the same Python-visible attributes and constructor behaviour as before.

Right now the service pair_cooccurrence_rule module keeps three loose py::object fields in its State, `base`, `name` and `kind`, and fills them by hand from the feature_rule and constants modules. `__init__` calls `base.__init__(self, name, kind)`. `from_json` calls `base.from_json`. The module init also sets pd, DataColumn, ConstraintKind, ConstraintName and FeatureRule on the module one by one. The batch pair_cooccurrence_rule and the service value_spread_rule and grouped_spread_rule modules do the same with different paths and enum members. The spread rules also copy three util functions onto the module in a loop.

I'll add one `bind::RuleClass` value that holds base, name and kind. `bind::load_rule_class` builds it from the feature-rule module path, the constants module path, the ConstraintName member and the ConstraintKind member. Taking module paths as strings lets the same helper serve the batch package, which has its own FeatureRule and constants locations. `bind::start_rule(self, rule)` replaces the manual base __init__ call. The service-only re-export goes into `bind::service::export_rule_names(m, rule)` in a new rule_names.hpp. The batch module doesn't export those names, so it only uses load_rule_class and start_rule. I considered one big helper that loads the class and exports the names in one call. I'm keeping them separate so the batch side doesn't pick up the service exports.

In this file the State keeps `module`, because CATEGORY_PROPORTION_THRESHOLD stays patchable on it. It also keeps `ordered_dict`, since that is specific to this rule, and `OrderedDict` is still exported by hand. `from_json` now reaches the base through `state().rule.base`. The order still matters. `export_rule_names` must run after `s.rule` is set, because it probably reads `rule.base` for the FeatureRule attribute. The `constants` local is probably unused here afterwards, so I should check for a warning. The spread modules move to a shared SpreadRuleState whose `utility()` looks up the patchable util functions. That pairs with `export_distribution_utilities`, which I need to check keeps the same three names.

Tests should pin the module attributes pd, DataColumn, ConstraintKind, ConstraintName, FeatureRule, OrderedDict and CATEGORY_PROPORTION_THRESHOLD, with the threshold equal to 0.1. A new PairCooccurrenceRule should have the PAIR_COOCCURRENCE_RULE name and TWO_COLUMN kind, with src_col_name and trgt_col_name set to None and an empty rare_combinations. `from_json` should still fill the column names from the content. Patching the threshold or a spread util function on the module must still change behaviour.